Generators redraw random data in several differently written loops. Some are bare unbounded loops, some are capped, and they go by different names. Every redraw should stop at a shared cap and keep the last draw, and the worst retry count should be recorded in one place. That way no problem can hang, and redraw pressure can be monitored.

In generate_problem_35 the gas data are drawn inside a bare for(;;). It picks a compound, temperatures, volume and moles, then breaks only when beyond_axis(pressure1) is false. Nothing bounds it, so an unlucky stream or bad ranges could spin forever, and the attempts are never counted. Problem 39 has the same shape, and elsewhere the same job is done by redraw_until, redraw_until_accepted, draw_until, do/while and a redraw_cap for-loop. Counting is also scattered, for example note_redraws in the final problems.

I'll wrap the body in the single draw_until_accepted helper. The body becomes a lambda returning !beyond_axis(pressure1), captured by reference so compound, volume and moles survive for the text that follows. If the cap is hit, the last draw is kept, just as with the existing capped loop. A test should check that the helper returns the count at first acceptance, returns redraw_cap when nothing is accepted, and updates redraw_record.most_draws to the maximum.